On the page "Systeme", the progress line can claim more seconds spent than budgeted, such as "45 von 30 Sekunden". This happens because the budget is really an amount of work, and a busy machine needs longer to finish it. That line should say plainly that the search is taking longer. Also, before building, the page tells the player nothing about the task now in the fields: not the lower bound on rows, and not whether a cheaper guarantee gives the same promise. The result summary should also report how much of the task the rows cover and whether the search was cut short.

Today `progressText` has two cases. While checking, it shows the checking message. Otherwise it always fills "Suche läuft: %1 von %2 Sekunden" with the elapsed and budget seconds cast to int. The search now spends a fixed amount of work rather than stopping at a deadline, so elapsed can pass the budget on a loaded machine, and the line then reads as if something broke. I keep the normal text while elapsed is less than or equal to the budget, so hitting it exactly still reads normally. Past that, I switch to a separate status text that takes the same two numbers. I format both numbers once, up front, so the two branches cannot drift apart. The checking case still wins over both.

For the preview, `ComputeWheelView` only describes a task after a result exists, and then only that result's task. I want the bounds line and the "same as with 6" line for whatever is in the fields now. That needs a way to read the fields into a task without popping up a message. Splitting the old input parsing into a quiet part that reports its fault, and a wrapper that shows it, gives me that, and the page can expose it as `FieldsTask`. If the shown result already belongs to the same task, meaning the same pool, keys, and guarantee t and p, I skip the preview, because the result's own summary lines already say it. If the fields don't form a valid task, nothing is previewed. The "same as" line is added only when it is non-empty.

`WheelSummaryLines` gains the coverage, random coverage and cut-short notes. The command-line report passes the same notes, so the page and the command line stay in step. Tests should pin down four things: the over-budget text appears only above the budget, the preview appears only when the field task differs from the shown one, nothing is previewed for invalid fields, and the summary includes the coverage notes.